On Windows, a COM port whose name exists but whose device does not answer is treated like an empty UART slot. Examples are a stalled USB adapter or a Bluetooth port whose remote device is off. It is hidden unless --all is given and counted with the absent slots. It should be listed by default with its own state, because it is the port a user is looking for.

Today state_of_windows_error maps ERROR_GEN_FAILURE, ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED to port_state::no_hardware. That state means no chip answers behind a node (EIO on Unix), and the table hides it without --all. On Windows the COM name exists, so a driver offers the port and something real is behind it. I am giving it a separate enum value, not_responding, rather than widening no_hardware or reusing other_error. no_hardware still means an empty slot elsewhere, and other_error would lose the meaning. I will also recheck the comment on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mapping to in_use.

The table needs a label for the new state ("ne répond pas") and must show it by default. It must not count it among the hidden candidates. Any other switch over port_state probably needs the new case too. The error-mapping test rows move 31, 121 and 1167 to not_responding. A new table test mixes an absent COM1, a not-responding COM4 and an available COM5. It checks that COM4 appears with its detail and the footer counts only one hidden candidate.